The rule for how a caption is heard, with a mnemonic '&' dropped and "&&" read as one '&', is written out three times: in the group box accessibility, in the course options captions, and in the label accessibility. Make it one shared rule so the copies cannot drift apart.

Today the group box's accessible interface has its own heardTitle in an anonymous namespace. It walks the title, skips an '&' that has a character after it, and keeps the next character, so "&&" becomes one '&' and a trailing '&' stays. CourseOptions::setCaption repeats the same loop inline on the simplified caption. LabelAccessibility has a private withoutMnemonics as well. All three are identical, and if one is fixed the others will silently disagree. The label module already owns mnemonic handling, so I am moving its helper out of the anonymous namespace and declaring it in screenkit/LabelAccessibility.h. The group box and course options can then include that header and call it. I do not want a new header for one function.

The group box name logic otherwise stays the same. An explicit accessibleName still wins, and the title is the fallback. In setCaption, the name is still set only when simplification changes the text, and it is cleared otherwise. A test should pin "&&", a lone trailing '&', and a plain mnemonic.